When a reflection file gives the same reflection more than once (itself again, its Friedel mate, or a symmetry equivalent), the reading counts every copy as a reflection of its own. That inflates the available count and can hit the MAXREF storage limit with fewer distinct reflections than it allows. For crystal A it also adds the repeats' squared intensities to the single-precision check, so a valid file can end with "Intensities beyond single precision". Crystals B and C do not do this. Each reflection should count once, with the repeats reported as rejections in the summary.

Today the first pass in fobsin applies only the resolution, sigma and amplitude cut-offs through filter.test. A second copy of a reflection passes as easily as the first one did, so counts, the extremes and the capacity all include it. The second pass then stores it and feeds it to IntensitySquares. Crystal A's reading therefore adds the repeat's squared intensity to the sum. With APOW 6.4 and F = 1000 a single intensity is 1.6E19, whose square of 2.5E38 fits once but not twice. So a file that gives (1,0,0) and (-1,0,0) ends fatally, although it holds only one reflection. The task says that B and C did not sum the repeats. I still need to check how they avoid it, so that A ends up behaving like them.

My fix is to treat a repeat as a rejection of its own in the first pass. That puts the counts, the completeness and the storage limit on one footing. A SeenReflections set built from the space group rotations recognises equivalents and Friedel mates, and its count is printed beside the other rejection lines. The second pass has to reach the same verdict, so it keeps its own seen set, and the first copy given stays while later ones are dropped. I could instead dedupe after storing, or only inside the squares check. Either way the MAXREF limit and the printed counts would still count the repeats, so filtering at the test itself is the better place.

One existing test case in this file depends on the old behaviour. The APOW 1.0E10 case uses weak then strong, and both are (1,0,0). Once repeats are rejected, strong becomes a repeat of weak. The message naming "Record 2 … F = 0.1000E+04" would then never appear. I switch that case to weak then other, at (0,1,0), so record 2 is still the 1000 amplitude it blames. The header comment should also say that a repeat is counted once when it explains the 6.4 threshold.

The tests should show that strong plus its Friedel mate at APOW 6.4 reads without a fatal end for crystal A, and also for B as a check. Elsewhere, tests should show a file of MAXREF distinct reflections plus repeats reads, keeping nref at MAXREF. They should also show the repeats line in the summary, that the first value given is kept, and that MAXREF + 1 distinct reflections still end the run with the same message.